This benchmark file defines its own main that forces the offscreen Qt platform and creates a QGuiApplication. Each Qt benchmark repeats that boilerplate. Startup should live in one shared place so the benchmark files hold only benchmarks and setup stays consistent.

Right now this file ends with its own main. It calls setenv to set QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The QTextLayout and QFont benchmarks need a GUI application alive, so some startup code is required. But keeping it per file means every benchmark binary copies it, and the copies can drift apart. I want that startup in a single shared main that does the same work, and I'll link the benchmark sources against it.

With main gone, this file no longer uses QGuiApplication or setenv, so I drop the QGuiApplication and cstdlib includes. What remains is the anonymous namespace with its BENCHMARK registrations, and those self-register. The build setup also has to change: this target must link the shared main, or it will fail to link. It's worth checking that the shared main sets the offscreen platform before it constructs the QGuiApplication. If not, headless runs would break. The check that matters is that the binary still links, starts without a display, and runs BM_QTextLayoutDocument.